Accented letters from the code page, like É and é, reach the view as raw code-page bytes, in both the report lines and the "can't be read" notices, so they come out garbled. The view should get UTF-8 text, so every character shows as typed.

Today the calculation copies the code-page bytes of a formula's symbols straight into the report. In AccentedLettersInFormulas, the formula "\xC9\xE9" then "2\xC9" yields report lines that start with "\xC9\xE9*2=" and " \xC9*1=". The refusal for a leading lowercase é also quotes "\xE9". The view treats text as UTF-8, so these single bytes are not valid characters there. I convert at the point where text is handed to the view, and not where the formula is read. Lookups in the element table still match the code-page bytes, and that works, so the masses and shares (10, 3, 76.92%) must stay exactly as they are.

The test should pin the UTF-8 forms: "\xC3\x89\xC3\xA9" and " \xC3\x89" in the report, and "\xC3\xA9" in the notice. The input formulas stay in code-page bytes. Other checks that build expected report or notice text need the same conversion, such as the fuzz harness's CheckReport, which probably wraps its expected symbols in ToUtf8.